Our code can only open a FluidSynth audio driver that renders the synth directly. We need a driver that calls our own audio callback each period, with our own data, so we can count callbacks and xruns and control rendering at lower latency.

The X-macro table lists every FluidSynth entry point we bind. Each entry gives the return type, name, parameter list and forwarding arguments. Today it has new_fluid_audio_driver, which takes settings and a synth, so FluidSynth renders the synth itself. The driver measurement code keeps a state with calls and xruns, which needs our own per-period callback. That callback goes through new_fluid_audio_driver2, which takes settings, a fluid_audio_func_t and a void* user pointer. I cannot reach that function through the table yet.

The fix is one more X entry that follows the existing pattern: the name, the parameter list (fluid_settings_t*, fluid_audio_func_t, void*) and the forwarding arguments (s, f, d). I keep delete_fluid_audio_driver next to it, because both constructors release the driver through it. I still need to check how the loader reacts if a FluidSynth build lacks this symbol. A test should open a driver with a callback and check that the callback actually runs.